Without --assets, the game only looks for its assets folder beside the program. That works from a build folder but breaks for an installed copy, whose assets live in the install tree instead. The game should also find the installed assets, even after the whole install is moved.

Today the asset loader's Asset_Folder_Beside_Executable reads /proc/self/exe, falls back to argv0, and returns the executable's folder with "assets" appended. It can only ever name that one place, so an install that keeps the data apart from the binary gets no match. Finding the program's own folder is a platform matter, not an asset-loading one. So I move it out to Program_Folder in the platform layer and drop the unistd include from the loader. The choice of folder goes to a driver-side Find_Asset_Folder. It tries beside the program first, then a path relative to the program given by Installed_Assets_From_Program. It reports both candidates when neither exists.

Keeping the install path relative to the program folder, not absolute, is what lets a moved tree keep working. The usage text has to say "else the installed one". In the loader's test, the old check on the folder's name no longer applies. I replace it with a check that Program_Folder(nullptr) is the folder holding the assets_test program. The driver's tests should pin down three cases: both paths named in the error when both are missing, the installed folder chosen when only it exists, and the folder beside the program winning when both exist. A --version option lands alongside this work.